Measuring the peak of 16-bit PCM takes a writable buffer, even though measuring only reads the samples. Every chunk is also copied back into the buffer unchanged. Callers holding read-only audio cannot use the peak measurement without casting away const, and read-only passes pay for a pointless write-back. I want read-only 16-bit scans to accept const data and leave the buffer untouched.

ForEachChunk16 walks a 16-bit buffer in kPcmChunk-sized pieces. For each piece it memcpys the bytes into an aligned int16_t scratch array, hands the piece to the callback, then memcpys the scratch back into the buffer. The round trip exists so mutating passes can work on aligned samples whatever the buffer's address. PeakOf only reads, but it has to take a non-const uint8_t* to use the helper, and it still pays for the copy back. I'll make the walk a template over the byte type so one loop serves both cases, and guard the write-back with if constexpr on std::is_const_v. Copying the loop into a second helper would risk the two drifting apart. ForEachChunk16 keeps its signature and behaviour. A new read-only entry point wraps the callback so it receives const int16_t*. That way a reading pass cannot write into the scratch and expect the change to stick.

PeakOf then becomes const and switches to the read variant. Its 16-bit lambda takes const int16_t*, so Peak16 probably needs to accept const input; that needs a look. The 8- and 24-bit branches may need the same treatment. A test should check that the peak matches for lengths below, exactly at and above kPcmChunk, including an odd tail. It should also check that mutating passes still write back.